The Options dialog is awkward to use from the keyboard, with the mouse wheel and on small screens. Several controls have no Alt+letter, so keyboard users cannot jump to them. Turning the wheel to scroll the options silently changes whichever list happens to be under the pointer. The dialog often opens at the wrong size: wrapped hint lines force scrolling, a newly appearing hint line adds a scroll bar, and on a narrow screen the right edge is cut off. Text in the parts box that is not a usable number stays on screen, though a different number is used. The removal check boxes still say "Outlook".

Today BuildControls gives the date-range and port labels plain text with no mnemonic and no buddy. The removal check boxes, the three conversion buttons, the split frame, the "parts" label and the mail folder frame also have no mnemonics, so only some controls can be reached with Alt. The options page sits in a QScrollArea that has its horizontal scroll bar always off and its minimum width pinned to the page's minimum width. The constructor picks a size once, from sizeHint, the page's sizeHint and the OK button's height plus a fixed 40, bounded by whatever screen() reports at that moment. It never accounts for wrapped text's height-for-width, never reacts when a hint line appears later, and cannot show anything past the right edge.

I plan to give every label, button and frame its own letter. I will set buddies on Label1, Label2 and parts so the letter lands on the combo or edit, and rely on the group boxes passing focus to their first child. I need to check the chosen letters (D, P, K, m, W, e, a, s, t, F) against the existing ones, such as De&vice and the OK, Cancel and Browse buttons, so that none is used twice. While touching the check box texts, I will change the Outlook wording to "the mail".

The wheel problem comes from QComboBox accepting wheel events whenever the pointer is over it. I could subclass the combos, but an event filter on the dialog is lighter and covers every combo and any spin box found by findChildren. The filter ignores the event and returns true when the widget lacks focus, so the scroll area gets the wheel. I will also set the focus policy to StrongFocus so the wheel cannot focus a list either.

For sizing, I will move the work to showEvent, when the real screen is known. I will keep the page and the scroll area as members. The opening size should be the page's sizeHint width and its heightForWidth at that width when it has one, plus the layout margins, the spacing and the OK button's height. If that height exceeds the available screen height minus 40 for the title bar, I will add the scroll bar extent to the width so the vertical bar does not force a horizontal one. Then I bound the size by the screen and expand it to minimumSizeHint. If screen() is null, the wanted size is used as is. Turning the horizontal policy to ScrollBarAsNeeded lets a too-narrow screen scroll sideways instead of clipping. To grow when a hint line appears, I will filter LayoutRequest on the page while the dialog is visible. After the first fit, the dialog only expands and never shrinks below the size the user chose.

For the parts box, on editingFinished I will replace the text with the clamped value, probably from the same ClampedPartsText helper that OK relies on. I will only write it back when it differs, so an unchanged value does not trigger a needless edit.

The header needs the new overrides, helpers and members, and a forward declaration of QScrollArea. Tests should pin down the following. A wheel over each list changes it only when it is focused. Every button, combo and line edit is reached by exactly one Alt+letter, with no duplicates. Typing "abc" in the parts box leaves "0", "-5" leaves "5" and "12" stays once focus moves away. The dialog opens with every option visible, with no scroll bar and nothing cut off, and grows rather than scrolls when a hint line appears. The existing 640 by 450 fit test must still pass.